The demo tour test walks every built menu entry and checks that each screen shows its title and the demo content. It does not yet cover the waste-collection entry, "Raccolta rifiuti", which is now wired into the app together with a type-to-search street list. The tour should open that entry and type "via". It should check that the list holds exactly the demo streets whose name contains that text, in file order. It should then open the first street and check that its detail view names the street's zone. This guards the feature against silent regressions.

Today the tour is a table of Screen entries. Each entry has the steps to drive, the expected title, a row count for the topmost list (zero meaning a web page), the text the first row starts with or the HTML holds, and an optional pattern every row must contain. After driving, the test checks the list, or the web page when rows is zero. That covers list screens and web screens, but not a screen that is neither. The rifiuti detail, once a street is picked, is such a screen: it shows plain views, and the zone is in one of them.

The list expectation must come from the demo data, not from hard-coded numbers, the same way the newsletter checks read the archive. I plan a helper that loads the zone.json demo file under repos/Civora/raccoltarifiuti. It keeps each street whose NOME holds the typed text, ignoring ASCII case, and returns the names in file order. The search view probably matches case-insensitively, since a user typing "via" expects "Via Roma". I'll lower both sides with std::tolower over unsigned char so bytes above 127 don't cause undefined behaviour. Non-ASCII letters are then compared as they are, which is fine for typed plain ASCII. The expected row count is the size of that result, and the first row must begin with its front element. If the demo had no street holding "via", front() would be undefined. The demo data surely has one, but that is an assumption the test leans on.

For the detail screen I'll add a trailing view field to Screen with an empty default, so existing entries stay untouched. When it is set, the test scans shown["views"] for a view whose text equals it exactly, reports the missing text on failure, and skips the list and web checks. The expected text is "ZONA " followed by the ZONA of the first street in the file. Row 0 of the filtered list is that same street only if the file's first street holds "via". That probably holds for the demo, but it deserves a look when I check the data.

Outside this test, the shell's static module setup must register Rifiuti's globals and the Searchview class before any layout that holds them loads. Otherwise the "type:via" step would find no search view to drive.